The USB audio device driver has no streaming engine. The start and stop entry points do almost nothing: start reports success without streaming, stop only checks the state word, waiting for pending requests is empty, and the panic recovery timer never recovers anything. So no audio moves between clients and the device. The driver needs a working isochronous engine. It should keep input reads, output writes and feedback going, mix and encode every client's audio, deliver input periods, register the kernel-streaming client, and recover from transfer failures. Start, stop and recovery must never race each other.

Right now startAudioStreaming(ULONG) returns STATUS_SUCCESS and starts nothing. stopAudioStreaming returns success when the state word is stopped or halted, and STATUS_INVALID_DEVICE_STATE otherwise. waitForPendingRequests is empty. DispatchUSBAudioPanicRecoveryTimer reads the device, checks panicFlag_, and does nothing more. The header comment calls these placeholders that only keep the state word consistent. The three pipes, each a USBAudioPipe holding only a WDFUSBPIPE and an IsocUSBRequestQueue, are prepared in initUSBAudioStreaming, but no completion callback is ever set on them. The declarations here have to grow to describe a real engine, and its code goes in two new source files, one for streaming and one for processing.

The main design question is concurrency. Completions run at dispatch level and cannot block, yet they must be able to push the stream into the halted/panic state (4). So the state word has to stay a compare-and-swap or exchange word, and the header comment should say start and stop serialise through compare-and-swap. That alone is not enough, though. A completion can fail while a stop is in progress, and the timer-driven recovery could then restart a stream that the stop just ended. A stop that meets a start in flight also needs to wait for it rather than be lost. I'll add a second wait lock, engineLock_, taken only at passive level by start, stop and recovery, and never by completions. I could reuse settingsLock_, but that one is held across whole settings requests and means something different, so mixing them risks deadlocks. init creates both locks in one loop and clears the handle when creation fails.

The engine's steps need declarations. There is a send step per pipe, plus a paired write tied to an input entry for input-paced output. Each pipe gets a completion handler and a static trampoline; the static Dispatch functions take the device as context and do nothing when it is null, and initUSBAudioStreaming wires them up with setCallback. I also need startLocked, an enterPanic(timerDue) that sets the flag, exchanges the state to 4 and arms the timer, and recoverFromPanic, which the timer probably hands to a new passive-level work item because it has to take the wait lock. USBAudioPipe gains a completions counter, restartPipe, stopPipe and present(). Feedback pacing needs nextFrameNumber_, feedbackValue_ in 16.16 frames per microframe, and a feedbackAccumulator_ that carries the fraction between requests. These are initialised to zero in the constructor.

Processing gets its own entry point, processAudio(output, frames, input). It decodes input into the clients' rings, encodes or mixes output into the transfer, and returns false only when decoding fails. registerKSClient(rate) adds or re-activates the kernel-streaming client when the rate is non-zero and removes it when the rate is 0. stopAudioStreaming's flag needs documenting: with deactivateUserClients set, user-mode clients must map their ring again, but the kernel-streaming client stays active. A start rate of 0 keeps the current rate.

Suspend needs a fix as well. It currently stops only when the stream is streaming or starting. A stream halted by panic would then survive the suspend and could never start again after resume, so the condition must also check panicFlag_.

Tests should cover several cases. A stop during a failing completion must not be undone by recovery. A stop racing a start must end up stopped. A suspend while in panic must allow a clean restart. Output packets must add up to exactly the requested frames with none over the packet size. Feedback-paced requests must keep the fractional remainder across requests. Registering the kernel-streaming client with 0 and then with a non-zero rate must work both ways.